The barcode scan widget looks up its localized strings through small private helpers, and each source file defines its own copy. The parsed-result types, the result actions and the overlay view all do this, and the overlay's copy even has a different signature because it takes a fallback. That duplication makes it easy for the lookup behaviour to drift between screens, and it means every new scan file repeats the same boilerplate. I want one shared lookup for the scan widget that every scan file uses. The keys and the text users see must not change.

In this file an anonymous namespace defines `localized(key)`, which calls `NSBundle::mainBundle()->localizedStringForKey(key, "", "")`. Next to it is `localizedWith(key, value)`, which passes the localized format to `stringWithFormat` with one argument. Every `typeName()` in the file goes through these: text, URI, email, tel, SMS, geo and the business card's "Contact Result Type Name". So do the formatted display strings in `EmailParsedResult::stringForDisplay` and `GeoParsedResult::stringForDisplay`. The result actions file has its own identical pair. The overlay view has a third variant, `localized(key, fallback)`, which hands the fallback to the bundle lookup instead of an empty string.

The root issue is that three translation units in the same widget each carry a private copy of one concept. Nothing keeps the copies in sync. If one of them gains a table name, logging, or different fallback handling, the others silently won't. I'll put a single helper pair in a scan-widget header, `scanLocalized` and `scanLocalizedWith`, and have all three files include it. I'm scoping it to the scan widget rather than adding a project-wide localization utility, because these keys all belong to the scan feature and a narrowly named helper doesn't clash with any `localized` name elsewhere. This looks like part of a broader cleanup that also consolidates duplicated `screenWidth()` copies into a shared screen helper. That supports the same approach: one definition per concept, in a small header.

The main design constraint is the overlay. Its calls pass an English fallback such as "Cancel", "License" or "OK", so `scanLocalized` has to accept an optional second argument. The default must be an empty string, so the one-argument calls here and in the actions file keep exactly the current `localizedStringForKey(key, "", "")` behaviour. `scanLocalizedWith` keeps the one-value `stringWithFormat` semantics that the email and geo displays rely on. For the email display, the recipient, subject and body lines must still come out in the same order with the same "\n" and "\n\n" separators. I'm only swapping the call, not the concatenation. I must not alter any key string, since the `.strings` tables are keyed on them verbatim. That includes the irregular one, "Contact Result Type Name".

Once the helpers move, this file's anonymous namespace is empty and goes away entirely. The `NSBundle.h` include may then be unused here. That still needs a look: I'll check whether anything else in the file uses it before dropping it, and otherwise leave it. In the actions file the namespace stays, because `escaped` still lives in it. There I just remove the two localization helpers and replace their uses in `OpenUrlAction`, `ShowMapAction` and `AddContactAction`.

I also need to make sure the header can't cause duplicate-symbol problems. The helpers should be inline in the header, or declared there and defined in one source file. Either way, including the header from three places must link cleanly. Any other scan-widget file that still defines its own `localized` in an anonymous namespace would keep compiling, but it should be switched over as well. I'll search for remaining copies.

A test should pin down that each `typeName()` returns the bundle value for its exact key. It should check that `scanLocalized` with no fallback yields the same result as the old empty-fallback lookup for a missing key. It should confirm that the overlay's fallbacks still surface when a key is absent. For `scanLocalizedWith`, it should verify the formatted email and geo display strings, including the newline layout, against a known localized format.